When fwbforge2 is given /dev/stdout as its output file, it writes the binary image into standard output, in the middle of its own progress messages. It should refuse instead, report that it cannot write to standard output, and exit with a failure status.

At the moment the test WritesPipesAndDevicesDirectlyAndChecksEveryWrite expects that passing "/dev/stdout" to run_device succeeds. It expects status 0 and an empty stderr, and it expects the image bytes to sit in stdout between the start text and the "Custom fwb generated  /dev/stdout" line. That output is corrupt: the tool's own messages go to the same stream, so the image comes out with text around it. The tool should notice that the target it is asked to write is its own standard output and reject it before it writes anything. The generic pipe and device path should stay as it is, because the FIFO case that follows in the test still has to work.

The test should now expect status 67 and the line "fwbforge2: provisionFile() returns 67" after the start text. It should expect no image bytes at all. On stderr it should expect the file_error("cannot write to", "/dev/stdout", "it is standard output") message. The check in provisionFile probably compares the target's identity with that of file descriptor 1 rather than comparing the path string, so that aliases of stdout are also caught; that still needs a look. Windows is skipped, as before.